A Python callback that is still running when the interpreter shuts down can crash the process or corrupt reference counts. This happens, for example, when the callback is sleeping inside its call. At exit, CPython ends a thread that is waiting to get the interpreter lock back. The forwarders in the native extension should survive that cleanly, so that shutting down with an active callback does not crash or abort.

Right now `PySlot::take` returns a `kit::Ref`, and `forward` holds `fn` in that RAII wrapper across `PyObject_CallObject`. If the callback sleeps and the interpreter is exiting, CPython ends the thread that waits to retake the lock by unwinding it. That unwinding runs the `kit::Ref` destructor, which decrefs without the lock held. The mDNS scan forwarder has the same problem with its `callback` and `object` refs. In `run_blocking`, the catch-all in `guarded` would also swallow the forced unwind, and swallowing it probably aborts the process.

I'll make `take` hand back a raw new reference (via Py_XINCREF) and release it with an explicit Py_DECREF after the call. An ended thread then leaks that reference, which is acceptable at exit, instead of releasing it unlocked. I'm not using a smarter guard that checks the lock, because the plain release is simpler and matches what the mDNS forwarder needs. In that forwarder, every early path has to drop the references by hand: a failed make, another exception, and a generation change. In `run_blocking`, I'll rethrow `abi::__forced_unwind`. For testing, a callback that sleeps while the interpreter exits should end without a crash, and normal calls should leave refcounts balanced.